The lateral (course deviation) bar on the attitude display takes its length from a constant named for the pitch bar. The bar is drawn correctly, but the name wrongly suggests the length belongs only to the pitch bar. Readers are misled, and changing one bar's length could silently change the other. Both bars should visibly use one clearly named common length.

Right now FillPitchBar draws a horizontal magenta rectangle that starts at kPitchBarLeft, is kPitchBarLength long and kBarWidth tall. FillLateralBar draws a vertical rectangle at kLateralBarLeft plus the clamped needle offset, kBarWidth wide and also kPitchBarLength tall. So the same value of 212 sets the span of both bars, but its name ties it to one of them. kBarWidth is already a neutral shared name, so the cleanest fix is to give the length the same treatment and rename it kBarLength. I am not adding a separate lateral constant, because both bars are meant to be the same length and two constants could drift apart.

This is a pure rename. The value stays 212, and the clamping against kLateralBarLimit and the bar positions are untouched, so rendering should be identical. I still need to search the rest of the project for other uses of kPitchBarLength and update them so everything compiles. A render comparison of both bars before and after would confirm that nothing moved.